Two gaps in the UI services' dialogs. First, the question box with named buttons (for example "Premium", "Basic", "&Cancel") is built without a parent, so it floats free of the window that asked it. It should be a child of the caller's window. Second, choosing a trace file to continue goes through the plain save dialog, which asks "replace?" for an existing file. For appending, an existing file is exactly what the user wants. We need a chooser that behaves like the save dialog but without that prompt. Both need tests that pin the behaviour down.

Today `qt_services::choose` takes only title, text, button texts and a cancel index. It builds a `QMessageBox` of kind Question with no parent. Each button is added with the reject role when its index is `cancel_index`, and with the accept role otherwise. The method returns the index of the button pressed. Because the box has no parent, it is not tied to any window: it may not centre over or stay with the window that raised it. The base interface has a default body that ignores its arguments and returns `cancel_index`. The file choosers all call Qt's static helpers with `DontUseNativeDialog`. `save_file_name` uses `getSaveFileName`, which asks about overwriting by default. That prompt is wrong when the user is picking an existing trace file to add to.

For the parent, I'll add a `QWidget* parent` as the first argument of `choose` in both the interface and `qt_services`, and pass it into the `QMessageBox` constructor with `NoButton`. Every caller of `choose` has to change, and so does any test double that overrides it; those still need a look. For appending, I could add a flag to `save_file_name`, but a bool there would be easy to misread at call sites. A separate `append_file_name`, which uses the same save dialog plus `DontConfirmOverwrite`, states its intent plainly. It also leaves the existing save path untouched. The interface needs the new pure method declared, and fakes will need an implementation.

On edge cases: closing the choice box should still count as `cancel_index`. A null parent stays legal, so callers without a window keep working. Append still uses the save accept mode, so a name that does not exist yet is accepted too, which suits starting a new trace.

The tests go in the dialog test file. For `choose`, I'll intercept the modal box, check that it is a `QMessageBox`, and record its `parentWidget()` and text. I'll assert it has three buttons, click "Basic", and expect the answer 1 with the window as parent. In `FileDialogsAreQtsOwn` I'll add an append case to the loop that already covers open, save and directory. It should check that the caption comes through, that the dialog stays non-native, and that the confirm-overwrite option is absent for append but present for save. It should also check that the typed file name comes back unchanged.